When uninstalling or upgrading a package whose application is running, the window may ask the user to confirm. If another operation's result arrives during that prompt, it can replace the row widget that started the action, and the app crashes once the prompt closes. Closing the prompt should never crash.

In InstallItem::execTask, for Uninstall or Upgrade I compute mayProceed from isApplicationRunning() and then emit isRunningSignal with the row, table, action and rpm. The receiving window may show a confirmation dialog, which spins a nested event loop. While that loop runs, a finished task can rebuild or replace this row, which deletes the InstallItem. When the emit returns, execTask keeps running on a freed object and reads members like m_rpm. That is the crash.

I take a QPointer to this before the emit and return early when it has gone null, next to the existing !mayProceed check. Deferring deletion with deleteLater in the window is another option, but that code probably lives elsewhere and needs checking. A local guard here is cheap and holds whatever the receiver does. After the early return I must not touch any member. A test should delete the item from inside a slot connected to isRunningSignal and confirm execTask returns without touching it.